The print end-to-end test signs in to the demo service by hand-copying the shell's two-step sign-in, and other tests carry their own slightly different copies of the same steps. The sign-in should be done one shared way and checked for success, so the tests stop drifting apart.

Right now the print test's setup calls cek_user.php with the DEMO credentials and the office number from lis_kantor.php. It never looks at whether the user check succeeded. Then it calls upd_signos.php with signos "Y". The only check is the one afterward, that core::sessionSecret() is not empty. The entry end-to-end test does the same steps another way: it does check the "ada" field, and it builds the sign-on pairs by inserting into a copy. A bench tool also signs off with "T" first. Three copies like this drift apart.

The test-side sign_in helper is now being included in these files. I'll call signInToService("DEMO", "demo", nokant) and wrap it in QVERIFY, so a refused sign-in fails the setup right away instead of showing up later as an empty session. I'm keeping the sessionSecret check, because the later print requests depend on that session. The nokant lookup stays as it is. I still need to confirm that the helper does the sign-on step and reports the "ada" result.